Exporting a master at a sample rate other than the song's works in two passes. The render is first written to a temporary 32-bit WAV. That file is then reopened and converted with a basic windowed-sinc interpolator. This costs a second pass and extra disk space, and it leaves a temp file to clean up. The interpolator also loses some level near the top of the band and lets through more aliasing than a mastering tool should.

Wanted: convert the render on its way to the final file in a single pass, with much better rate conversion. The output must still start in line with the source and keep the length the rates imply. Dither must still be applied at the delivery rate, and any write or conversion failure must be reported, never passed off as success.

Today `copyResampled` takes an `AudioFormatReader` and a `StreamWriter`. When the rates differ by less than half a hertz, or the target rate isn't positive, it copies block by block and adds dither if asked. Otherwise it keeps one `juce::WindowedSincInterpolator` per channel and feeds it from growing vectors. To cancel the interpolator's latency it first pushes half a window through one for one and throws that output away. Because it needs a reader, the export renders the live master into a staging WAV in the temp directory, reopens it with the format manager and converts from there. That is the two-pass shape I want to remove. The test comment already admits the interpolator's passband loss.

I'll replace the function with a `ResamplingWriter` that is itself a `StreamWriter`. It wraps the real encoder, so the render can write its blocks straight into it. I'm using libsoxr for the conversion rather than improving the JUCE interpolator. Its HQ setting gives 20-bit precision on the single-precision SIMD engine. It stays flat within 0.007 dB from 20 Hz to 20 kHz at 44.1 kHz and keeps everything above the lower Nyquist at least 130 dB down. With `SOXR_LINEAR_PHASE` the library removes its own delay, so the output starts at lag 0 and I don't need the discard trick any more. VHQ would push the stopband past 150 dB, but at roughly twice the cost, which is more than half the default chain's render time. I'm asking for one thread because the export runs on the message thread alongside audio.

In the constructor I create the converter only if the encoder exists and both rates are positive. If `soxr_create` reports an error I delete whatever it returned and leave the converter null, so the caller can test readiness. I keep one 2×8192 output buffer. Each `write` call loops over `soxr_process` until all of its input has been consumed. The second source pointer falls back to channel 0 when the buffer is mono. If a call errors, or consumes and produces nothing, or if delivery fails, the writer latches `failed` and every later write returns false. `deliver` adds dither to the converted frames, so the dither now happens at the output rate, and then it counts the frames and forwards them to the encoder.

`finish` must flush the filter's tail. It calls `soxr_process` with null input until it reaches the length that `resampledLength(framesIn, …)` gives, clipping the last block to that length. If the library stops a frame short, I pad with silence so the length matches exactly. Then it finishes the encoder. If the encoder reported nothing but conversion failed or never started, it returns a message naming the target rate in kHz, so a failure never comes back as an empty string. One edge case: the old function returned false when the input was empty. Here, empty input gives a target length of 1 frame, which the padding fills with silence.

The export no longer needs the staging file, its scope guard, or the reopen-and-convert step. When `resample` is set, it creates the final writer and wraps it in the converter. If the converter isn't ready, it finishes the wrapper and returns a message naming both rates. Dither during the render stays off whenever it resamples. The test's `MemoryReader` goes away, replaced by a helper that pushes a buffer through the writer in blocks.

Tests should check that output lengths match `resampledLength` for each rate pair, and that a sine keeps its level and pitch away from the ends. They should also check that a failed encoder write at any point makes the whole conversion report failure. On the export side, files of one master written at different rates should read the same phase for a tone, which proves they line up. Tones above the lower Nyquist should probably be shown to fall well below audibility, around −100 dBFS.